The job model still opens message boxes on its own. A failed load goes through the recovery copies and then pops the error box from inside the model, and a refused merge shows its "non reconnu" box there too. Loading is also spread over three overlapping entry points, one of which reports damage through an out-parameter. I want the model to stop touching the UI. Loading should report one clear outcome, and the caller should get back the text to show, in order. That way the model can be tested without dialogs and the screens decide how errors look.

Today the job exposes LoadFile(path, bool& damaged), LoadFileResult(path) and LoadFromFile(path). LoadFromFile runs LoadFile and, on failure, copies the recovery files and shows the error box. The model source pulls in the platform dialogs for that. The merge shows its refusal box itself, and the zone-limit warning is probably shown the same way. The report header is written and read by free helper functions behind WriteHeader/ReadHeader on TRapportPenetro, even though the data belongs to TEnteteRapport.

I will keep a single LoadFile that returns the LoadResult enum and mark it [[nodiscard]], so no caller can quietly drop a failure. It has to keep its guarantees: the job is left untouched unless the result is Loaded, and anything that goes wrong while reading becomes Damaged instead of an exception. The private loadFileUnguarded changes to return LoadResult as well. I considered keeping a LoadFromFile that takes a dialog callback, but that still ties the model to presentation. A plain value is simpler. RecoverFailedLoad(path, result) does the backup copying only for a damaged file, under free "Restaure" names. It returns a small struct holding the copy error of each backup that failed, followed by the failure text, because the user sees them as successive error boxes in that order. A Newer file copies nothing and only carries its text. MergeFile now just returns false on refusal, and a static MergeRefusedMessage supplies the wording. A ZoneLimitMessage function does the same for a zone added to a test that already holds MaxZones. Read errors in the merge still throw std::runtime_error.

While I am in this code, the header serialization moves onto TEnteteRapport as SaveToStream/LoadFromStream, matching the cartouche and the tests, and parseJob calls it directly. LoadFromStream keeps the rule that fields absent from older versions (the from(48261) and from(48270) checks) hold their current values. Once nothing in the model shows a box, the dialogs include can go. The callers that used LoadFromFile, the merge and adding zones need a look, because each must now show the returned texts itself.

The tests that called LoadFromFile should compare LoadFile against LoadResult::Loaded. The save tests already check that no dialog was shown, and that check should still pass. New tests should pin down several cases. A damaged file yields Damaged and leaves the job unchanged. A newer file yields Newer and copies no backups. RecoverFailedLoad on a damaged file creates the Restaure copies, picks a free name when one already exists, and lists copy errors ahead of the failure text.